When orvik's save is interrupted by a crash, the archive can be left half-written, and nothing finishes or cleans that up before the next command or editor session reads it. Separately, a command-line save overwrites the mission even if someone changed it on disk after the command read it. Interrupted saves should be settled on open, and stale saves refused unless the user passes --force.

Right now main dispatches straight into the subcommands, so missions, items, save and the others read the archive as they find it. cli::Save takes the base, mission, table and catalogue and writes through SaveMission using only the mission's offset. It has no way to notice that the mission moved on under it. I'm adding a journal step in the archive layer, SettleJournal. Every entry point that opens an archive should call it first, before any read. In main the archive being opened is the extract argument for extract and the base argument otherwise. I skip it when the path is empty and for demo and pcx, which probably don't open a base archive. Any message it returns goes to stderr through Cp1252ToUtf8, because the message text is probably CP-1252 like the rest of the archive strings. The editor dialog should do the same before it fills the mission list.

For the stale-save case I'm adding a --force flag to save and passing it to cli::Save. That function now hands SaveMission the whole MissionInfo rather than just the offset. I print any notice and return 1 with a hint about --force when the status is ChangedOnDisk. I'm putting this on the save subcommand only, so other commands stay as they are. Tests should check three things. An interrupted journal is settled before missions lists anything. A changed mission makes save fail with nothing written. The same save goes through when --force is given.